Without --extended, a line beginning with the letters of an extended-only command such as PENALTY is refused with no hint that --extended would run it. Users should be told. Also, USE in a batch should not warn about the kept model when the next line sets a new MODEL.

The main loop adds the --extended notice when a command is recognised as None. But a line of the Argument class, such as PE, can be refused earlier, in takeArgument, when no argument follows. refuse reports kErrorInCommandLine and returns false, so the line probably never reaches dispatch and gets no notice. Other prefixes stay quiet, because noteExtendedCommand only speaks for names that extendedCommandName knows. I note the letters right at that refusal and call showNotices there, since this path probably never reaches the loop's own showNotices. OU still takes "*" as its default.

For USE, I need a look at the next batch line without reading it. It should be None at the keyboard or at the end of the batch. It takes the same two letters the reader would take: the line cut to kPhysicalLineLength, compacted, upper-cased and padded with two blanks. It is recognised under the current extended flag. A test should check that the line is still there to be read afterwards, and that a batch with MODEL next gives no model-meaning notice.